The diary tests that work offline do not get there the way a user does. They set the offline flag and the own manager and club by hand, with a club number chosen per test. A user instead presses WORK OFFLINE on the login screen, and the client reads the own manager and club from the local copies in the game folder. These are the shipped sample, or whatever the home screen last wrote when left online. The tests should follow that real path, so they check what a user actually sees offline.

Today the test world's `GoOffline` takes a club argument, disconnects, and writes `g_OfflineMode`, `g_MyManager` and `g_MyTeam` directly. The diary tests call it with "10" or with the default "101". None of that goes through the login screen's offline button or the local copies that the home screen keeps. So the tests can pass even when the real offline start reads a different club, or reads nothing.

I am replacing this with a `GoOffline()` that takes no argument. It returns to the login screen, pressing Escape if it is still on the intro screen and entering LoginScr otherwise. Then it clicks `offlineBut` and waits for HomeScr. The tests then have to assert which club they landed on instead of choosing it. In the first test, the month was written while online, so the home screen already holds club 10, and I can assert `GetMyTeam()->ID` is "10". In the second test, the session has only logged in, so I enter HomeScr first: leaving it online writes the local copies with club 10, which is then checked.

The sample test runs with no online session, so offline has to read the shipped copies. Its options therefore need the game folder's MYMANAGER.TXT and MYTEAM.TXT, which `WithSampleClub` supplies, and the test asserts club "101". The screenshot test can no longer share one process between the online month and the offline sample: the online session would leave its own club over the sample's, so it is split into two runs. Each test should pin down the club ID after going offline, so that a wrong source of the local copies fails loudly rather than quietly showing the wrong month.